When the simulated processor's file cannot be read, CPUID still comes back as if it answered, with empty registers, so identification records a featureless processor. Programs need to learn that the processor could not be asked, and must still not fall back to the host's own CPUID.

Today DeviceModuleCpuid walks the open modules from the most recently opened. It returns true as soon as one exports the CPUID entry and that entry reports success, and false when none does. With only that bool, a module that takes CPUID but fails to read its processor has two options. It can report success with zeroed registers, which is what the simulated backend does now. Or it can report failure, which hands the leaf to the host's own instruction. Neither outcome is true. The entry already returns an int, and the backend is moving to QRX_CPUID_ANSWERED or QRX_CPUID_UNANSWERED, with 0 meaning not taken.

So I map a positive result to Answered and a negative one to Unanswered, and both stop the walk. Zero, or a module without the entry, goes on to the next module. Only when no module takes the leaf does the function return NotTaken. I prefer this three-valued enum to an extra out-flag because it mirrors the existing ModulePortOutput shape. The header declaration changes with it. ExecuteCpuidInstruction has to switch on the result and return answered=false for Unanswered. IdentifyCPU then stops and marks the identity as unread. A test should pin down three cases: an unreadable simulated file yields Unanswered and never the host's registers, a 0 falls through to older modules, and no module taking the leaf yields NotTaken.